The model writer builds each vertex's bone-weight columns with a temporary string for every weight. Dense skinned meshes produce many of these temporaries, which wastes work in a hot loop. The wanted result is output that is byte-for-byte the same, built without those temporaries.

In write_jm, the inner loop over model.bone_count runs once per vertex. Each pass builds " " + number_text(...), which makes a new std::string holding the space and the formatted weight, then appends it to out. The weight is mesh.weights[i * model.bone_count + b], or 0 when the weights are empty. The number_text result is already a string, so the concatenation only adds a temporary and a copy. I want to append a single space character and then append the number_text result directly. This gives the same bytes with one less allocation per weight. The same pattern of concatenating a separator into a temporary shows up elsewhere in the project, and I am cleaning it up the same way there.

I am leaving the position, normal and uv line alone. It is formatted once per vertex and is not the target of this cleanup. The behaviour has to stay exact. That includes the zero fallback for empty weights, the 4-digit precision, and no trailing space before the newline. A test should compare the full writer output against a known fixture, both for a mesh with weights and for one without.